Three files each carry their own private copy of the same "first three pieces of a joined value" walk. It splits on the join marker, skips blank or colon-less pieces while keeping their slot index, and hands back the split parts. In one file the copy is named differently. The walk should exist once, shared, so that the slot rules cannot drift apart between the sheet export, the card reader and the form filler.

Right now this file defines a template forFirstThreePieces that runs splitAll on value with kJoin and looks at indices below 3. It skips any piece whose trimmed text is empty or that lacks ":", and calls the visitor with the index cast to int plus splitPiece of the piece. The card file has the same loop but passes the size_t index straight through. The form file calls it forSlots with identical logic. Three copies of one rule is the problem: a fix to how blank pieces keep their index would have to be made three times. I'll move a single forFirstThreePieces into a shared header, probably next to splitAll and splitPiece, though where exactly still needs a look. It will hand size_t to the visitor, matching two of the three callers.

Because the shared version passes size_t, the lambdas here change their parameter to size_t and convert it to int j locally. The column arithmetic (2 + 4 * j + offset, 14 + 2 * j, 15 + 2 * j) keeps using int as before. In the form file, forSlots callers switch to the shared name. A test should check that a blank middle piece leaves its slot empty while a later piece lands at index 2. It should also check that a fourth piece is ignored and that a piece without a colon is skipped, with the sheet columns coming out unchanged.